The test helpers that inspect processes through /proc are flaky. When a child process ends while its /proc stat file is being read, the read fails with ESRCH, and the stream-based read can turn that into an exception, so a test aborts on what is just an ordinary race. Both the children listing and the "has this child ended" check are exposed to it. Reading a file should never throw: a process that vanishes mid-read should simply count as gone. The /proc stat parsing is also duplicated, and the scratch-directory cleanup code is longer than it needs to be.

Right now ReadFile opens an std::ifstream and copies its rdbuf into a stringstream. Children and Ended do not even use it; each opens its own ifstream on /proc/<pid>/stat, slurps it through istreambuf_iterator, finds the last ") " and reads the state, and Children also parses the ppid. So there are three stream-based readers, and all of them run into the same trouble when the target process exits while being read. The read then fails with ESRCH, and the stream can surface that as an exception, which kills the test instead of telling the caller that the process is gone.

The cause is using iostreams for a file whose read can fail partway through. My fix is to make ReadFile use open and read(2) directly: O_RDONLY | O_CLOEXEC, a 64 KiB buffer, retry on EINTR, stop on EOF or any other error, and return whatever was collected. A missing file or a failed read then just gives an empty or short string. That is the right meaning for these callers, because an unparsable stat means the process is gone. I also considered keeping the streams and wrapping them in try/catch, or turning exceptions off on the stream. That would stay fragile and keep three copies of the code, so I use one plain reader instead.

With ReadFile safe, I move the stat parsing into one helper, ProcStat, in the anonymous namespace. It reads /proc/<pid>/stat, finds the last ") " (the command name can contain parentheses), scans the state character and the ppid, and returns false if either is missing. Ended keeps its waitid WNOWAIT probe first. Only on ECHILD does it fall back to /proc, and it treats "no stat" or state 'Z' as ended. Initialising state to 'Z' and relying on short-circuiting keeps that logic to one line. Children has to move after the anonymous namespace so it can call ProcStat. It compares ppid against a long self, filters the /proc entries to purely numeric names greater than zero, and adds a pid whenever ProcStat succeeds with a matching parent. A pid whose stat vanished between readdir and the read is simply skipped, which is what we want.

Once ReadFile no longer needs them, sstream can go and fcntl.h comes in. I keep fstream, since WriteFile probably still uses it and that needs a look.

While I am here, I tighten ScratchDir and RemoveTree. The destructor's separate chmod on the root is redundant, because RemoveTree already sets 0700 on every directory before opening it, so the destructor can just call RemoveTree. RemoveTree can end with a single remove(), which unlinks files and rmdirs directories, in place of the unlink/rmdir split. If lstat fails, remove() is still attempted, which is harmless. If opendir fails, we still try the remove. Building the mkdtemp template inline and assigning path_ only on success keeps the same behaviour: the ADD_FAILURE message is unchanged and path_ stays empty on failure.

Tests should pin down a few things. ReadFile on a path that does not exist returns an empty string and does not throw. Children returns exactly the direct children of a given parent and tolerates children that exit while it scans. Ended reports true for a reaped pid, a pid that is not our child, and a zombie. RemoveTree removes a nested tree in which some directories have mode 0, and the ScratchDir destructor leaves nothing behind in that case.